Several test files each hand-write their own copy of the same small sheet: two faces side by side, an island ring with its own text inside face A, two texts in face B, a text outside everything, and a dangling street. The copies have already drifted apart in scale, in A's text and in whether the street is present. I want one shared definition of this sheet, usable at different scales, so every test works from the same geometry and a fix lands in all of them at once.

This file builds its own copy with hoja_con_islas(), at coordinates from 0 to 20000 with 10000-unit faces, and writes it as hoja.bin next to the basic table and palette inside the Hoja fixture. The shared helper prueba::dos_caras_con_isla(escala) sits beside red_aleatoria in the test support header and draws the same sheet on a grid of units multiplied by escala. At 1000 it gives exactly the same vertices as the local copy, including the dangling street from (10000,10000) to (15000,15000) and the text outside at (30000,30000). So I can drop the local function, include red_aleatoria.h, and write the helper's contenido() into hoja.bin. The Islas test calls it at 100 instead, which keeps its 800 and 1500 lookups working.

One thing does change here. The local copy labels face A with the text "A", but the shared sheet uses "CARA A". Any test in this file that looks up, counts or compares A's text by its string needs a look and may need updating. Assertions that go by position, count or island membership should be unaffected. The session fixture elsewhere already uses "CARA A", so the shared label is the one to keep. After the switch, the tests here should pass exactly as before. That confirms the geometry at scale 1000 is identical and that the text rename has not broken anything.